Listeners get no report of a session's connection state. They are not told when a client is connecting or waiting to reconnect, why the last connection failed or was lost, which endpoint and attempt it is on, how long the pause will be, or whether the same failure keeps coming back. Listeners should receive these state changes through `on_session_state`, with the cause of the loss, and the announced pause should match the one actually waited. The scripted test client should report its losses the way the real clients do, so that tests can pin down the failover and back-off timings.

The test client's read loop waits on `receive_line_sync`. When that throws a `std::system_error`, it swallows the error and falls through to `notify_disconnect`, so the base client never learns why the connection ended. The real center client now records each loss through `note_lost`, using `cause_of` to classify the exception. The base then reports that cause in the next reconnecting state. If the test double keeps swallowing the error, its reconnecting change would carry the stale or empty cause. The tests would then check something the production clients never produce. So the catch needs to keep the exception and pass `cause_of(e)` and `e.what()` to `note_lost` before it disconnects. A peer close should then come out as "closed by peer".

The fixture records through `test::RecordingListener`. Existing tests compare its `events()` against lists such as "connect alpha-relay" / "disconnect alpha-relay". I don't want state changes to leak into those lists and break every existing expectation. So I'll derive a listener that overrides `on_session_state` and stores the state changes in a separate vector of readable lines. Each line holds the state, the failover index, the cause, the attempt, the pause in ms and the repeated count. Notifications are delivered off the test thread, so the vector needs a mutex, and readers get a copy. `ClientBase` then uses this listener in place of the plain one in `ScriptedSession`.

The first test points the client at two local ports where nothing answers, and runs until eight attempts have been made. The sequence it checks follows from `enter_state`. A connecting change reports `failure_.attempts`, which is already incremented for this try. A reconnecting change reports attempts + 1, together with `failure_.repeated`. The scripted refusals carry no text, so every refusal after the first matches the key "refused: " that was already seen. That gives repeated counts of 1, 3, 5 and 7 at attempts 3, 5, 7 and 9. The announced pauses double from 1000 ms, and each reconnecting change shows endpoint 0 again, since the failover wraps back to it. The first connecting change has cause none and attempt 1, because no failure has happened yet. I'll cut the list to its first twelve entries so that extra changes made while stopping don't matter.

Comparing strings alone would only prove that the announcement says 1000, 2000 and 4000. So the test also reads `pause_before(i)` for attempts 2, 4 and 6 and requires the real wait to be at least `1000 << (i/2 - 1)`. That ties the announced pause to the one actually taken.

The second test covers a connection that drops soon after login. The network scripts four successful connections. The peer closes each of the first three right after login, and the test waits for the fourth login. `record_login` resets `failure_`, so each reconnecting change should report attempt 1 and repeated 0, with cause "closed by peer". The pause should still double from 1000 to 2000 to 4000, because each loss comes soon after its login. I'll keep only the reconnecting lines, so the connecting changes in between don't make the test brittle.

Remaining things to check: `to_string` for `SessionState` and `StateCause` must produce the spellings the test expects, including "closed by peer". And `test::drain_notifications` must be called after `stop()` so that every queued state change has been delivered before the test reads the list.